Two test files each define their own global replacements for operator new and delete, along with thread-local counters that record heap allocations in a stretch of code. The copies are nearly identical. Because a program may replace the global allocation functions only once, the two files cannot link into the same test binary, and any fix to the counting has to be made twice. I want one shared allocation-watching facility that both the image overlay test and the GDI allocation tests use. The checks must stay the same: ten overlay frames allocate nothing.

Today the image overlay test replaces the global operator new and new[], their nothrow variants, and the plain and sized deletes. Each throwing new calls a local Allocate that bumps a thread_local tAllocations while tWatching is set. The test zeroes the counter, sets the flag, paints ten frames through PaintFrameOverlay, clears the flag and expects zero. The GDI allocation tests carry the same replacement block, plus a small Watch class that resets the counter in its constructor and clears the flag in its destructor. Two definitions of the global allocation functions break the one-replacement rule, so these files cannot share a binary.

I'll move the counters and the operator replacements into one shared support unit, tests/support/AllocationWatch.h, which exposes orvex::test::AllocationWatch with the same contract as the GDI Watch: start counting from zero on construction, stop on destruction, and report Count(). The GDI file can then keep its local name through a using alias, so its tests stay untouched. The operators themselves must be defined exactly once. I still need to confirm that the defining source is linked into every test target that includes the header, and only once per target.

In the overlay test I'll scope the watch around the ten frames and copy Count() into a local before the scope ends. EXPECT_EQ then runs after the watch has stopped, so any allocation gtest makes while reporting cannot inflate the count. Counting stays per-thread, so only work on the painting thread is measured. The existing TheWatchSeesAllocations test should keep passing, which shows the shared watch really counts. The overlay assertion should stay at exactly zero over ten frames.